When a case uses box local refinement, the refined mesh ends up broken. The refinement step leaves a 0/ directory behind. Because of it, the run's later copy of the pristine initial-condition directory lands inside 0/ instead of replacing it. Cases that refine a box should start from clean initial fields, just like unrefined cases.

Right now build_box_local_refine_commands returns four shell commands when given a box, and an empty list for null. After a setup command at index 0 come the sed edit of the box line in system/topoSetDict, topoSet, and refineMesh with -overwrite, each logging to log_mesh.txt. refineMesh with -overwrite writes its cell map into 0/polyMesh, so a 0 directory exists once refinement finishes. The run later copies 0_orig to 0, and because 0 already exists as a directory, cp nests it as 0/0_orig. The solver then never sees the intended initial fields. I am inferring that copy step from the symptom, and I still need to check where the run does it.

The simplest fix is one more command after refineMesh, an rm -rf 0 logged the same way, so refinement leaves no 0 behind. I keep the removal inside the refine command list rather than changing the later copy. Unrefined runs never produce that directory, so the cleanup only belongs on the refine path. The RefineBox test should expect five commands, with the removal as the last one and its exact text. The existing null, malformed-box and non-finite checks stay as they are.